The two hidden symbol lists in the control session are filled only when some window registers a combo box. Until then they stay empty, so symbol lookups find nothing. They should be built directly from the securities in the local database, sorted, with capital-market symbols in one list and lending-market symbols in the other. The load should report the database's result.

Today CControlSession keeps two QPointer<QComboBox> slots in S().symbols. They are set through SetSymbolList and read through SymbolList. Nothing fills them from data. If no window hands in a combo, SymbolList returns null. I want a static loader that takes a CKovaPlusDB, asks PrepareSearchData for the two maps, and splits at token 150001 between capital-market and lending entries. It then writes each map's keys into the matching combo. Those keys are LdbTextMap entries, and I will convert them with fromLatin1. Because the map is ordered, the items come out sorted without extra work. A null db returns -2. Otherwise I pass the database's own return code through, so callers see 0 for done and -2 for no securities. I still need to confirm what PrepareSearchData really returns.

If a slot is empty, I create a parentless QComboBox named SymbolListCM or SymbolListZORA. It lives for the rest of the program. If a combo is already registered, I reuse it and clear it first, so a reload does not add duplicates. The header needs a forward declaration of CKovaPlusDB and a comment on the method. Tests should pin down four things: the null-db return, the sorted order, the split between the two lists, and that a second load replaces the items instead of adding to them.